In the Windows window, auto-refresh finds out whether a periodic check is due by polling on a fixed interval. The window wakes up again and again for nothing. A check that a query, message box or menu held back waits for the next tick. After the machine sleeps, a check that should already be due is put off, because the schedule's clock does not count the time spent asleep. The wanted behaviour is the one the Qt window is getting: wake only when the session says to look again, count sleep as elapsed time, and run a held-back check as soon as whatever blocked it has closed.

Today Win32WatchController keeps a poll interval, pollMs_. The frame's timer fires at that interval and Poll asks the session whether a periodic run is due; UpdateTimer starts or stops the timer as watching turns on or off. That is steady wake-ups while watching, plus a delay of up to one interval whenever a due check had to wait behind the window's own query, a message box or a menu. On top of that, the schedule's clock here probably does not advance during suspend, so after a long sleep the check comes late.

The session can now say more than "due or not". The Qt controller already uses it: Look returns the URL to run, the wait until the next wake, and whether a due check was held back. So I replace Poll and UpdateTimer with one Look. It starts the run if there is one, and otherwise arms kWatchTimer once for the wake time, or kills it when there is none. It also records heldBack_. Restore calls Look to arm the timer for the restored watch. A run's record, a click on 自动刷新 and a shown query should all end in Look too, as they do in Qt. I will check the .cpp handlers for each of those paths.

A held-back check needs a later look. Re-arming a short timer would bring polling back, so I look again from the message loop. RunMainWindow now calls BeforeWait through MainWindowApp before GetMessageW. A message box's or menu's own modal loop does not come through this loop, so by the time BeforeWait runs, the thing that held the check back has ended. BeforeWait looks only when heldBack_ is set, which keeps the idle path cheap.

For the clock I add SuspendCountingClock, built on GetTickCount64 because that counts sleep. It is used when the setup brings no clock, and tests can still inject their own clock. Tests should pin down three things. The timer is armed for the session's wake and not for a fixed interval. A check held back by a modal is run on the next BeforeWait once the modal has closed. After the clock jumps, as it would across a sleep, the due run starts.